Several test files each hand-roll their own scratch directories: one fixture unsets TMPDIR and calls mkdtemp, another uses a pid-based name, and one test deletes its folder only at the very end. A failed assertion can leak folders, and the copies drift apart. Every test should get a private scratch folder that is always cleaned up, set up the same way everywhere.

Today ChildNetrc::SetUp unsets TMPDIR, builds a "vpd-netrc-XXXXXX" pattern under temp_directory_path, mkdtemps it into home, then points HOME and TMPDIR inside it. TearDown unsets TMPDIR and calls remove_all. The Process test elsewhere is worse: remove_all runs only after its EXPECTs, so any early exit leaves the folder behind. I want one shared helper whose destructor does the removal. For fixtures, a test_temp::TempFolderTest base exposes root_. Here I keep plain ::testing::Test and hold a test_temp::Folder member, because this fixture also does HOME and TMPDIR work in SetUp.

Member order matters. folder must be declared before the const home so that home is taken from folder.path() after the folder exists. TearDown still unsets TMPDIR so the next test does not inherit a path to a folder that is gone. The old SetUp also unset TMPDIR before creating its folder. Now the folder is made at construction, before SetUp, so I still need to check how the helper picks its base directory. The tests should still show that HOME and TMPDIR point into the fresh folder, and that the folder, with its "tmp" subfolder, disappears after each test.